The test sources are formatted inconsistently. Some include blocks are split by stray blank lines and out of alphabetical order (regex listed before ostream, for example). Short helpers and PrintTo overloads sit on one line in some places and not in others. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, each differently. I want every test file to match the project's formatter configuration, so that a format check passes and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

In this language-texts test, gtest and windows.h sit in their own group above host/Session.h, and regex comes before ostream. PrintTo is a one-liner. The LangCase values are wrapped one per line, with a multi-line name lambda, and the library loop splits its initializer list at an odd point. The other test files have the same patterns. None of this comes from a single rule; it comes from people wrapping by hand. The fix is to run the formatter over all of them rather than hand-edit each one. The formatter probably expands short function bodies onto their own lines, merges each include group and sorts it, and bin-packs arguments up to the column limit.

The one change here that is more than whitespace is include order. Once the blank line goes, windows.h ends up after host/Session.h. In another file, gtest ends up after the Pro UI headers. If host/Session.h relies on windows.h being included first, or is affected by its macros, the build could break or change. That still needs a look, but I expect it is harmless. If it is not, I would put the separating blank line back rather than accept a reorder that changes meaning. Everything else only moves tokens: the test parameters, the index-based names for LanguageChoice, the library list and the assertions all stay the same.

No new test is needed because no behaviour changes. What proves the work is a clean build of every touched test file, an unchanged test list with the same generated names (for example, the numeric indices for LanguageChoice and the param-name suffixes elsewhere), and all results unchanged. A formatter check that passes with no further edits should also be in place, so the files stay formatted from now on.